When kvxctl watch runs as a systemd service, it should report itself ready only once the printers present at startup have been probed, or once a bounded wait runs out. A SIGTERM or the --timeout bound arriving during that wait must end the wait at once. Otherwise a stopped service can hang on startup until the deadline.

Today waitUntilProbed takes only a QDeadlineTimer. It loops in two steps. First waitForCondition waits for every printer to be settled, meaning not probing and with a drained command queue. Then it posts a marker through MainQueue::async and waits for the flushed flag, so that whatever the probes queued on the main thread has run. Nothing can cut this short except the deadline. The watch command now wants to call it under systemd before service.ready(), and a signal or the timeout that sets stopAsked would otherwise be ignored for up to kReadyWaitSeconds.

So I'm adding an overload that takes a std::function<bool()> stop. The old signature forwards to it with a predicate that always returns false, so existing callers behave exactly as before. I fold stop() into both waitForCondition predicates rather than adding a separate timer, because the waits already poll. After each wait I check stop() again, so that a stop landing just as the condition also came true still returns false rather than going on. A test should pin down that a stop set mid-wait returns false promptly, well before the deadline.